The web view treats any navigation the engine calls user-initiated as the user's own as soon as the user has touched the page even once. That is too generous. A touch from long ago still counts. So does a touch given to an earlier page. So does a navigation started by a script the owning app ran through the view, which the engine also reports as a user gesture. Any of these can let a page open links in other applications. A touch should count only briefly, only on the page that received it, and not for what the owner's scripts start.

Today the view's engine delegate takes the engine's userGesture flag and, when it is set, stamps the navigation with the current inputSerial_. inputSerial_ is only a counter of touch-downs. Nothing ties it to a page, to a time, or to the owner's own scripts. So one touch on the first page keeps vouching for every later "user" navigation the engine reports, and the engine reports the owner's evaluateJavaScript calls as user gestures too. Whatever those scripts set going, such as a location change or a timer, inherits that credit.

I'll keep the serial but bound it in two ways. First, I record inputTime_ from the shared clock on each input. A navigation within kUserInputLifetime seconds (5) of it may count. Second, I keep pageFirstInput_, the first serial that still counts. It moves past the current serial when a load commits and whenever the owner starts a script, through both evaluation entry points. A single check in userInputBehindNavigation then gives the serial or 0, and the delegate calls that instead of reading inputSerial_ itself. I prefer this to timestamping alone, because a fresh touch followed by an owner script would otherwise still lend its credit to the script's navigation. One edge case is a touch cut off by a script while still down. The engine makes its click only after the script runs, so that tap now opens nothing, and the header should say so. It also needs a look how phases after Down are noted, probably refreshing the time at the touch's end.

Tests should pin down several cases. A touch then a navigation within the lifetime counts, and after the lifetime it does not. A touch before a commit or before an owner script does not count afterwards. takeUserNavigation still yields at most once per input.